The gallery buttons for the active document's cached views (7900 onward) and its view images (9000 onward) appear without pictures. Users have to tell these entries apart by caption alone, although each view already keeps its own small pictures. When the toolkit asks for a control's texts, these controls should get the active view's pictures as icons, each starting from the control's id. The find-command button (799) must keep floating its pane just under itself. Its behaviour should also belong with the other program-specific controls rather than the frame.

Today `CMainFrame::OnUpdateControlText` takes the control from the message and looks up the tool bar its id toggles. It then calls `UpdateControlText` with the hints-blocked state and that bar's title, and nothing else. That covers captions, sizes, prompts and tooltips. But the text pass never learns which view is active or where images live, so the cached-view and view-image controls cannot get pictures, even though each `CKVView` holds them.

I want to widen `UpdateControlText` with two optional trailing parameters: the view whose pictures to use and the image manager to put them into. The function will register the pictures as icons numbered from the control's id upward. The frame side is small. The active view is the active document window's, so I take `GetActiveFrame()`, ask it for `GetActiveView()`, and `dynamic_cast` to `const CKVView*`. The image manager comes from `GetCommandBars()`. Both can be null: no child frame is open, the active view is not a `CKVView`, or the command bars are not ready. Each is passed through as null, and the callee must then skip the icon work and still set the texts. Defaulting both parameters to null keeps every other caller of `UpdateControlText` compiling and behaving as before.

I considered putting the icons in from the frame directly. But `UpdateControlText` already owns the per-id knowledge of which controls are which, so the picture numbering belongs there next to the 7900 and 9000 ranges. Putting icons into the command bars' own image manager, rather than giving each control its own image, means a control's icon id resolves through the normal lookup. That lookup is probably what the new `GetShownImage` on `CXTPControl` relies on.

While I am in `OnCreateControl`, I want to get rid of the frame-local `FindCommandButton` and its 799 special case. That class only reaches back into `CMainFrame` through the command bars' site. It can live with the other program controls, with its pane constant 1028 moved alongside it. The frame then calls `CreateCustomControl` for every id. The button still has to be produced for 799, so the shared factory path that `CreateCustomControl` reaches needs to create it. I still need to confirm that wiring, or the button would silently degrade to a plain one that shows the pane wherever it last was. The placement logic itself stays unchanged: take the larger of the floating rect and the pane's window chain, then fit it under the button within the monitor's work area. The frame file also gains a constant for command 806, the ribbon-mode toggle, for its own use. Leftover includes should be checked once the class moves.

Edge cases. A view with fewer pictures than the range should simply register fewer icons. A document switch must refresh the icons on the next text update, not keep stale ones. With hints blocked, texts are still handled, and the icon registration should not depend on that flag.

A test should pin down several things. With an active `CKVView` holding pictures, an update for a 7900 or 9000 control leaves icons in the command bars' image manager at that id and the ids after it. With no active frame or no command bars, the update still sets texts and does not crash. Creating control 799 yields a `FindCommandButton`. Executing that button floats an open pane directly below it, and leaves the pane alone when it is closed or hidden and not floating.